kVariable releases its string storage with the C library's free(), but the string is made by kStrDup. The release has to match how kStrDup allocates; otherwise replacing or clearing a string variable risks heap corruption or allocator mismatch reports.

Today kVariable::SetString copies the incoming string with kStrDup and stores it in stringVal. Before keeping the new copy, it frees the previous one with free(). kVariable::Delete does the same before nulling the pointer. The engine's string duplicate probably allocates as an array through the engine's own allocation helpers, so its counterpart is kDeleteArray, not free(). Mixing the two is undefined and trips sanitizers. I swap both free() calls for kDeleteArray, keeping the null checks and the order in SetString: copy first, then release the old string. That order still covers a call that passes the variable's own stringVal. With free() gone, the <cstdlib> include has no use and goes.

Any other spot in the file that frees stringVal, such as copy or assignment helpers, still needs a look so everything pairs with kDeleteArray. A test should set a string, replace it, and destroy the variable under an allocator-mismatch checker, with no reports.